When a screen command names a page for the first screen while the trees are hidden or the subject index is chosen, the page never opens. It is opened only when the chapters tree shows. The reader should get the named page either way, and any tree that is showing should follow it.

ShowTreeForScreen goes through the trees and calls ShowTreeForScreen on each, passing whether it is the chosen one. A pending page from a screen command is picked up by the chapters tree, tree(1), only as it shows itself. If that tree stays hidden, because the trees are hidden or the subject index is chosen, nothing opens the page and the reader lands on the wrong content. I could make the hidden tree open its page anyway, but that puts opening inside a tree that is not on screen. Instead, after the loop, on screen 1 only, I check whether tree(1) is hidden and still holds a non-empty pendingPage. If so, I clear it first so it cannot be opened twice, open it through m_callbacks->openPage, and call SyncTreeWithPage on treeOfTheMoment when that tree is visible.

Edge cases: openPage may be unset, and then I do nothing. The first tree may be missing. No tree may be visible at all, and then the page still opens. A test should pin down three things. With the trees hidden, the page opens exactly once. With the subject index chosen, that index syncs to the page. When the chapters tree shows, the existing path still handles the page and it is not opened twice.